Today every workflow that edits the scanned tree gets its own copy of the tree's upkeep callbacks, and each one repairs results, stats and volumes in its own way. The rescan, the Trash moves and the uninstall entry should instead share one upkeep that every tree edit goes through. That way pruning, replacing a folder, closing the results and refreshing the scan volume behave the same wherever they happen.

Right now StateWorkflows builds a TreeUpkeep by value from a bundle of lambdas and hands a fresh copy to TrashMoves and to UninstallEntry. UninstallEntry stores its copy and calls refreshScanVolumeForRoot on it. Meanwhile it goes through trashMoves_ to reset when the root goes, to remove trashed nodes and to rescan the Trash. FolderRescan has its own prune callback and edits results and stats directly. So the same repair logic is spread across several places, and the copies can drift apart.

I am making TreeUpkeep a member of StateWorkflows, declared after scanRun and before folderRescan so it exists before the workflows that use it, and passing it by reference. UninstallEntry then holds a TreeUpkeep& and calls closeIfRootRemoved, prune, rescanTrashes and refreshScanVolume on it. Because the member is a reference, the upkeep must outlive the workflows that hold it, and that ordering holds. Tests should expose the upkeep. They should check that trashing the root closes the results, and that trashing children prunes them, rescans the home Trash and refreshes the scan volume.